When the plug-in refreshes only some tags, `readDocumentFor` still hands back every named text frame in the document, whichever tag kinds were asked for. Callers then carry frames whose names match none of the requested kinds. A refresh for the save date or the spot color list should return only the text frames that can be a tag of those kinds, meaning frames whose name contains one of the requested tag names. This should hold on every path through the reading: text-only, single-query, and the fallback when the host cannot report art types.

Today `readDocumentFor` fills `reading.textFrames` in three places. Without the spot-list kind it copies `namedTextFrames()` whole. If `typedOwnArtNames` gives nothing it does the same. On the single-query path it pushes every named text-frame art it meets. None of the three looks at `tagNames`, so a reading for one kind returns frames named for other kinds, or for no kind at all. The test encodes that: `expectWalkedAnswers` and the text-only loop compare `reading.textFrames` with the full `namedTextFrames()`.

I want a single filter that all three paths share, not three separate inline checks. The helper takes a vector of `NamedArt` by value plus the initializer list of tag names. It keeps a frame when its name contains any of those names as a substring, the same test the existing name lookup uses. On the typed path I gather frames into a local vector first and filter once after the loop, so `reading.textFrames` is assigned in one place. Placed art and swatches are left as they are, because the kinds only bear on frames. Changing `namedTextFrames()` itself is the wrong move: other callers probably rely on it returning every frame, so those need a look before anything touches it.

Some edge cases. A frame whose name holds two tag names is kept once. The test helper must match that with a `break` so it does not push the frame twice. If nothing matches, the result is empty, which is correct. Order should follow the source walk, so a comparison against a filtered `namedTextFrames()` still lines up on the fallback paths. On the typed path it should also line up, probably, if the matching art suite returns the same order.

For the test, I add a local `framesFor` lambda that filters `namedTextFrames()` by the given names. `expectWalkedAnswers` then takes the names it expects. The combined save-date plus spot-list reading has to yield exactly one frame, and I assert that size so an empty-versus-empty pass cannot hide a regression. The GetArtType failure path is checked with only the spot-list name, and each text-only kind against its own filtered frames. The single-query call count stays at one.